The storage header does not say what a writing operation does when the caller already holds a transaction. The server needs to take a write lock before reading a game, so that two turns posted at once are ordered. That only works if the store's writes fit inside such a transaction, and the rules need to be stated. A database stamped by a newer build, or holding an unreadable stored time, should be refused with its own clear error, and the file should be left untouched. Names that are not valid UTF-8 should be refused with a Czech message.

Today the header promises that every writing operation commits its own work before it returns, and that nothing stays if it fails half-way. It lists only InputError and NotFound as the store's own errors. A caller who wants to order concurrent turns would issue BEGIN IMMEDIATE before load_game and then call a writer. The contract says nothing about that case, and a writer that opens its own transaction inside an open one probably fails in SQLite. The game-record code already goes through a Write helper from storage/write.h, for example `Write write(db); ... write.commit();` in create_game. So the behaviour to document is the one that helper gives: begin a transaction just before the first write when the connection is in autocommit mode, and otherwise join the caller's.

I am choosing join semantics over savepoints. With joining, the writer's commit commits the caller's whole transaction, reads included, and a failure after its first write rolls all of it back. Afterwards the connection is in autocommit mode again. This keeps "the operation commits before returning" true in both modes. The cost is that the caller must not COMMIT a second time. I'll note that a leftover SQLite::Transaction is harmless, because its rollback finds nothing open. Refusals that happen before any write, such as InputError or NotFound, must leave the caller's transaction exactly as it was. That matters for load_game, which throws NotFound after only reading. create_game needs a closer look: it resolves players one by one through get_or_create_player before its own Write, and the first player it creates probably commits a joined transaction early.

Separately, I'm adding DataError, derived from std::runtime_error, for files this build cannot read. connect throws it on a schema stamp newer than SCHEMA_VERSION and leaves the file alone. parse_stored_time presumably throws it for text not in the stored form. migrate gets a one-line description. I'm also documenting the name rules: normalize refuses non-UTF-8 input with InputError "Jméno není platný text.", because utf8proc_map returns a negative length for it. Empty names get "Jméno nesmí být prázdné.".

Tests should pin down several things:
- After BEGIN IMMEDIATE, load_game and a write, the connection is back in autocommit mode.
- A failure after the first write rolls back the caller's transaction.
- NotFound leaves the caller's transaction open.
- A newer stamp raises DataError and leaves the stamp unchanged.
- A malformed stored time raises DataError.
- A name with broken bytes raises the UTF-8 InputError.